Creating or dropping a table that has a foreign key to another table is slow when the referenced table is large in schema terms: every such DDL rebuilds all SQLite triggers of the referenced table, including those for its rowversion, computed columns and its other keys. Each trigger DDL costs SQLite a pass over the whole schema. Only the triggers that belong to the one key that changed should be touched.

Right now, when CriarTabela finds a foreign key pointing to another table, it calls RecriarGatilhos on that referenced table. ExcluirTabela collects the parent names before the DROP and then calls RecriarGatilhos on each parent that still exists. RecriarGatilhos drops every trigger counted under zv_<table id> and makes them all again. That covers rowversion, computed columns and every key that references the parent. So adding or removing one child multiplies trigger DDL by everything else that hangs on the parent. Since the catalog now counts triggers per group (zv_t by table id, zv_c and zv_p by key id), I can call AtualizarGatilhosDaChave with the table name, the Restricao and LadosDaChave::Referida. It redoes only that key's group on the referenced side.

On drop, the table is already gone from the catalog when the key is handled. So I keep whole Restricao copies, not just the parent names, and pass nomeReal so the routine can find the key's group by its id and drop the zv_p triggers. The parent may have been dropped too, and the routine probably has to cope with that. Self-references stay excluded, as now. Tests should check that creating and dropping a child leaves the parent's rowversion triggers and its other keys' triggers working. They should also check that referential checks on the parent appear and then vanish.